The control tool can read, save, apply, diff and watch a module's settings, but it cannot commission a module or report on one. Users want `commission` and `report` commands. Commissioning must also cope with a module that comes back from a restart still at its old settings.

Today main dispatches through a std::map from command name to a function taking an Invocation and a Context. It calls commands.at(run.command), so a name missing from the map throws instead of running anything. Adding two entries is the natural fit. RunCommission and RunReport need the same signature as the others and must be declared wherever the existing Run functions are. The argument parser probably also keeps its own list of valid commands, with synopsis and help text. That list needs a look so "commission" and "report" are accepted there and never reach at() unmatched.

Commissioning probably writes settings and restarts the module. The risky case is firmware that echoes the restart code but keeps running at the old settings. The simulator's new --no-restart option sets ignoresRestart so that path can be exercised.

Tests should run commission against a normal simulated module and against one started with --no-restart. In the second case the tool must detect the stale settings rather than report success. A further test should check that report runs through the same dispatch.